Today the store reaches its files by plain path calls, so a symbolic link standing in for a directory under the store root, or for the log file, is followed. A FIFO named like the log can also make opening hang. Paths below the store root should be reached without following any link on the way or at the end. The log should open for appending only when it is a regular file, without ever blocking, and otherwise fail with a clear message.

PosixStorage currently hands every path straight to the POSIX calls, and the log sink opens its file by name itself. Checking the path first, for example with canonical or status, does not help: the entry can change between the check and the open. So I mean to keep a descriptor per confined root, opened with O_DIRECTORY|O_NOFOLLOW. A private locate walks from the longest matching root one component at a time, never following a link. It refuses "." and ".." and hands back a Located, a directory descriptor plus the name to give the *at call. Paths outside every root still go through AT_FDCWD unchanged. The roots live in a vector guarded by a mutex, because locate is const and confine may run alongside it. That also means the class owns descriptors: it needs a destructor that closes them and must not be copyable.

On the edges, confine trims trailing slashes, treats a root it already knows as success, and "/" matches every absolute path. openForAppending opens with O_NONBLOCK so a FIFO cannot block it, keeps the file only if it is regular, then clears the flag. The Storage base needs defaults for both new calls, FaultInjectingStorage should pass them through without numbering them, and storeLog should switch to the new open. Tests should cover a link in place of logs/ or of the log file, a FIFO as the log, paths naming "..", and appending to a log that already exists.